When the conversation list cannot be loaded, the groups tab looks the same as for a user who is in no groups. It gives no sign that anything went wrong and offers no way to try again. The chats tab already handles this case. It says where the list would be why the load failed, for example that the server refused the request with status 500, and it offers a "重试" button. The groups tab should do the same: hide the empty state, show the failure text, and load the list again on "重试" so the groups appear once the server answers.

The groups tab test signs Dora in with the small state, records requests and shows the pane. Every case assumes the list loads. The tab probably builds its rows from the same conversation list the chats tab uses and shows the "groupsEmpty" empty state whenever there are no group rows. That means a failed load falls into the same branch as a genuinely empty list. The chats tab now words its failure by cause, blaming the network only when no answer came. For a 500 it says "会话列表加载失败，服务器拒绝了请求（500）". The groups tab should show that same wording, with a label and a retry button of its own.

The first list load happens while the run starts, so queuing a refusal after `startSignedIn` would be too late. I will override the fixture's `prepareRun` hook. When a flag is set, the hook answers 100 loads of the conversations path with 500, so any repeated loads during start-up also fail. `init` clears the flag so the other cases are unaffected. The new case stops the default run, sets the flag, signs in again and shows the pane. Flipping the flag mid-test and restarting keeps the refusal tied to the start rather than to timing.

The test must pin down that the empty state is hidden and the failure label is visible with exactly the 500 text. It also saves pictures of that state. Then the server answers normally again. A click on the retry button must lead, within a wait, to the group titles being just "Team", and the failure text must be hidden again. The tab itself also needs the failure label and the retry button with stable object names the test can find, probably mirroring the chats tab.